When a data change arrives whose slot byte is 0, the server still stores it and passes it on to the other players. Nobody can receive a record whose slot byte is 0 intact, since values are cut at a 0 byte. Such changes should be dropped, like changes with a 0 digit, and the header comment should say so.

Today the loop over each sender's data records in s.second skips only records shorter than 3 bytes or not starting with 'D'. A record with r[1] == '\0' reaches digit_of. That maps the slot byte to a slot, which by my reading is slot 254. The server stores the change in table_ and builds the outgoing head with byte_of(slot). That is again a 0 byte, which cannot survive on the wire because values end at a 0 byte. So the record is half-accepted: stored here, broken for everyone else.

The simplest fix is to reject it in the same guard as the other malformed cases, before digit_of runs. Remapping the byte to some other slot would be wrong. Rejecting it later would already have touched table_. I also update the header comment to say a slot byte of 0 is dropped. A test should send a 'D' record with slot byte 0 and check two things: no other client receives it, and the slot's stored value stays unchanged. A neighbouring valid slot should still pass through. I should also check whether the id-byte-0 counting has a counterpart here that needs a counter.